When a chart writes the same chord twice in a row with different spellings, as in "| Eb-7 - - - | D#-7 - - - |", it is read as two chords. It should be read as one chord held, just as a repeated spelling already is. A song writes both spellings in its key's spelling anyway, so the analysis and the chart-to-song comparison should agree with that.

Today mergeRepeatedChords keeps the last chord as plain strings, lastChord and lastBass. It turns a note into a dash only when both strings match exactly. So Eb-7 followed by D#-7 survives as two chords, even though they have the same root pitch class and the same type. I'll keep a pointer to the last chord note instead of copying strings. A note then counts as repeated if its strings match, or if it sounds the same: both are chord tokens, the root pitch classes match (through QRVMusicMaster::letterWithSAccToNoteMod12), the bass pitch classes match, a bass is present on both or on neither, and chordTypeWithTensions matches. Comparing the type with tensions keeps "-7" and "m7" equal while C7(b9) stays apart from C7.

The ChartToSong test helper `collapsed` then has to stop treating Eb-7 and D#-7 as distinct. Probably it can ask a two-chord QRVTextStaff whether it holds one chord. I am also moving the analysis writer into QRVTextStaff::applyAnalysis so the controller just delegates to it. The new test should check that the enharmonic pair reads as "Eb-7 - - - | - - - -" and writes back as "| Ebm7 - - - | - - - - |".